The benchmark only times the item list, the page fetch and the collection value against the bare queries underneath them. Free-text search, criteria search, the filter rebuild, the title "contains" test and building the new free-text index for an older file are not measured at all. Those paths now do Unicode-aware matching and index work, so they can slow down unnoticed. I want each of them timed against a fair bare-query floor, in the same one-line-per-measure output. Where a measure has a target ratio, the line should also print it as goal<=, so a regression is obvious at a glance.

Today this benchmark's main file holds BareQuery, Measure and Check itself. A local BareQuery class prepares one persistent statement, steps it to the end and reads every column into a sink, so the floor pays for the rows being produced and read. A local Measure struct carries a name, our median and the floor's median. A file-level failed flag and a Check helper record any disagreement. main builds a const vector of four measures, prints NAME ms= floor_ms= ratio= for each, and returns 1 if anything failed.

What is missing is coverage of the search side. Matching now goes through the Unicode text test and a folding function, and an older file gets a free-text index filled during the schema upgrade. None of that is timed. The search measures need their own floors. The twelve-field LIKE query serves for the two free-text cases. For criteria search and the filter rebuild, the same statement with LIKE in place of the Unicode text test is the floor. A title LIKE over the collection is the floor for the contains test. The index build is timed across every item of a file from before the index existed, with its share of the file.

That is a fair amount of code, so I will put the search timing in its own unit and have main only append what it returns. Doing that forces the shared tools out of this file. BareQuery moves to its own header. Check and the failure flag move to a check header, and main asks BenchFailed() at the end, so a check failing inside the search unit still turns the exit code to 1. Measure moves next to Median in the timing header and gains a goal field that defaults to 0. The four existing measures, built with three fields, keep working untouched. The alternative is to leave BareQuery and Check static here and duplicate them in the new unit. That would give two failure flags, and main would read only one of them, which is exactly the silent pass I want to avoid.

The measures vector stops being const so the search results can be pushed onto it. The output line ends with goal<= and the goal to two decimals only when goal is greater than 0. Lines for the list, fetch and value measures keep their current form, so anything reading the old output still reads them. The ratio keeps its guard: a floor of 0 prints 0.00 rather than dividing. The header comment grows to name each search measure's floor and to describe the goal field, because a ratio is meaningless without knowing what it is divided by.

Edge cases matter most in smoke mode: two runs on a small database, with agreement checks rather than timings as the point. The search measures should check row counts against their floors in the same way, and pass the list run count through so smoke stays quick. The index build needs a file at the old schema version. That probably means the benchmark database setup has to produce one, and the upgrade now takes a progress callback. That part still needs a look.

A test should pin down a few things. The smoke run must exit 0 and report no errors through the message service. Each new measure name must appear once. Only measures that carry a goal print goal<=. The four existing lines must be unchanged in form. If I deliberately break a search so it disagrees with its floor, the exit code must become 1.